In the login dialog, pressing an Alt+letter combination while the user or password box has focus types that letter into the box. An Alt+letter should type nothing there, while AltGr characters such as "@" must still go in, so credentials don't pick up stray letters.

Text1 and Text2 in fLogin are plain QLineEdits. Any key event that carries text gets inserted, so Alt+X adds an "x". The session input router already treats such a key as an Alt letter: it checks that Alt is held without Control and that the event has text. That test sits in an anonymous namespace there. The command window's combo box needs the same handling, so I'm moving the check into a shared core header with a helper that filters a widget's keys. Here I include it and apply it to both boxes in one loop.

The condition has to stay exact. On some platforms AltGr arrives as Ctrl+Alt, and those keys must still type. A test should focus each box, type "ab", send Alt+X, then send Ctrl+Alt+Q carrying "@", and expect the text "ab@". Text2 is a password box, so the test checks it through text(), not by what is displayed.